Search operators have no commands in the standard command table, so they cannot be reached through commands the way run, source folder, model, image and settings screen features can. Search operator actions should be registered alongside the other groups and be available wherever the standard table is used.

CommandTable::standard() builds one static table the first time it is called, inside a lambda. The lambda calls one registration function per feature area, such as addImageCommands, addModelCommands and addSettingsScreenCommands, and each of these is forward-declared at the top of the file with a comment naming the .cpp that defines it. There is no such hook for search operators, so none of their commands end up in the table. I'll follow the same pattern: declare a registration function for search operator commands with its source-file comment, and call it last in the lambda, just before it returns built. A central list inside this file would break the one-file-per-area layout, so I'm not doing that.

The function itself and its .cpp still have to be written and added to the build. Otherwise linking fails on the unresolved symbol. Because registration order might matter if command names collide, I'll check that the new names don't clash with existing ones. A test should look up the search operator commands in CommandTable::standard() and confirm the earlier groups are still present.